The test helpers that launch desktop entries, run the program under autopilot, and set up the sandbox and sample world wrap almost every string in QStringLiteral, QLatin1String or QLatin1Char. This makes short calls hard to read and forces awkward line breaks. The wrappers add nothing here: the helpers are test code, not a hot path. I want these helpers written with plain string and character literals, matching what the build already accepts elsewhere. Behaviour, messages, environment variables and paths must stay exactly the same, so the tests keep passing unchanged.

In this file, run() finds the tool with QStandardPaths::findExecutable, starts it with merged channels, waits up to 20000 ms and returns the trimmed output. It tags that output with " (failed)" on a non-zero exit. standIns() and started() build paths through sandbox.path(), and started() sets PATH and RECORD and removes WINEPREFIX on the environment before running "gio launch". Every one of those literals is wrapped in QStringLiteral, QLatin1String or QLatin1Char. That is why the desktop-file-validate and gio calls spill over two or three lines.

The cause is style, not behaviour. Elsewhere in these helpers bare literals already work. Sandbox::mkfifo passes "mkfifo" straight to QProcess::execute, and setEnv takes "HOME" directly. So the project evidently builds with implicit const char* to QString conversion enabled. I'll drop the wrappers wherever a plain literal converts implicitly. That covers QString concatenation, QProcessEnvironment::insert and remove, QString::split with a char, QStringList::join with a char, Sandbox::path and Sandbox::write. One alternative is the u""_s literal operator. It still clutters the code and needs a namespace import, so plain literals are simpler. I'll keep wrappers where they still do real work. QLatin1String(name) over a const char* stays. QLatin1String(kind) in records() stays, because char* plus char would not make a QString. The QStringLiteral default built from DUSKMERE_SOURCE_DIR also stays.

The edge cases are encoding and overloads. All these literals are ASCII, so UTF-8 conversion gives the same text. A char such as ':' or '\n' promotes to QChar, so split('\n', Qt::SkipEmptyParts) still picks the QChar overload. The backslash and tab characters stay single characters. The same cleanup touches the autopilot runner, the Sandbox header and source, and the sample world, so the helpers read alike. Sandbox::registryKey's concatenation probably shortens the same way.

There is no new behaviour to test. The existing launcher, autopilot and sample-world tests should pass untouched on every platform. A compiler error from any ambiguous overload would catch a bad conversion at build time.